The test that kills `draw all` partway through a run and checks that every event ends up either wholly drawn or not drawn at all does not reliably stop the draw where it matters. It stops the process as soon as any event shows as drawn. Because the draw saves its work in batches, that moment can come too early to exercise the case we care about. We want the kill to land when several events are already saved and another is still being written. Recovery would then really be tested against half-made work.

Right now the kill predicate polls MYEVENT through a separate DatabaseWatcher and fires once the count of rows with LASTROUNDDRAWN = 'A' exceeds zero. It remembers that count as seenDrawn. Afterwards it checks that wholeEvents() is at least seenDrawn and below allEvents. The retry loop repeats only when the process finished first or every event came out drawn. The trouble is the trigger point. The draw commits about a quarter second at a time, so the first visible drawn event says little about how far the run has gone. The kill may land right after the first batch, before much is committed. It may also land between batches, with nothing half-written. Either way the run can pass without stressing the all-or-nothing guarantee.

I would rather key the kill on how many HEATPART rows the draw has written. Total rows are allEvents times kPerEvent, and I kill once the watcher has seen three fifths of them inserted by the other connection. I take a baseline before starting the CLI so that only this attempt's rows count. That point sits deep in the run, with several events committed and one probably mid-write. I need to check that the watcher reports inserts made by other connections; if it does not, it needs to. The retry check then becomes whether HEATPART holds fewer than all rows. A fast run that finishes before the kill still gets its three tries.

With the event-based trigger gone there is no seenDrawn left to compare against, so I drop the lower bound. After validateAndReopen the test asserts only that wholeEvents() is below allEvents. The rerun of the same draw on the recovered file stays as it is and must still draw every event, which pins down that the recovered file is usable.